When the part spool file cannot be written, a received message part is dropped from memory, so its message may later be joined with "[...]" in place of a part that did arrive. A failed removal also leaves stale parts in the file with no retry. Parts should stay joinable, and the file should catch up once writing works again.

Today Add builds a copy of the parts, tries to store it, and only adopts the copy if the write succeeds. On failure the part stays in the modem, but Ready cannot see it, so a timed-out message is joined without it. Add of a part already kept returns true without touching the file. Remove adopts the shorter list even when Store fails. That leaves the file holding parts that are already in the inbox, and nothing rewrites the file until some later change happens. I want memory to be the truth and the file to be a lagging copy. Store will always write m_parts and record in m_bUnwritten whether that write failed.

Add will always keep the part and return Store's result. False still means the part must stay in the modem. When the modem hands over a part already kept while the file lags, Add retries Store instead of reporting success. Remove will erase in place and rewrite the file. An empty list now writes an empty file instead of unlinking it, so unistd.h can go. I will switch to WriteFileDurably, which probably means including InboxSpool.h instead of Settings.h; that needs a check. Tests should cover several cases. After a failed write, Ready still sees the part and Add returns false. A repeated Add after writing recovers stores the file and returns true. A failed Remove is repaired by the next Store.